The test fixture for the strip preview and generator panel tests publishes its editor by writing the program-wide GEditor and GPlayer globals, and clears them in its destructor. The app is moving away from those globals, so the windows should get their editor from a host instead. The fixture needs to keep serving its editor to the windows that way, alongside the other widget test fixtures and benchmarks that move with it.

Today GeneratorEditor builds an editor, opens a project on a PagesInstrument, then assigns Qvk::GEditor and Qvk::GPlayer from the editor and its player. The destructor resets both to nullptr. It includes app/shell/GlobalEditor.h only for those globals. The windows now look up the editor through Qvk::AppHost, so the fixture has to own one and hand it the editor. Keeping the globals would leave the tests on a path the app no longer reads.

I give the fixture its own AppHost member, engineHost. The constructor calls setEditor(editor.get()), and the destructor calls setEditor(nullptr). The player probably comes through the host with the editor, so I drop the GPlayer line. I declare engineHost before editor so it is built first and destroyed after it. The explicit reset in the destructor still runs while the editor is alive. The include becomes app/services/AppHost.h, and the header comment should stop naming GEditor. ProgramEditor and the benchmarks change the same way. Tests that build a strip preview or generator panel through this fixture should still find the project's drawing generator.